The batch reader that measures reading quality over many generated scans has gaps. It only ever reads the program's own three forms. Every light copy it makes has the same fixed number of copier generations. The other makers' installed forms are never exercised, and neither are light copies of one or three generations. The kit can now print other makers' sheets and fade a light copy over one to three generations, so the tool should measure those pages too. It should report them per condition alongside the existing ones. With -v, its identification dumps should also say why a page could not be prepared and how many copy generations the page had.

Today every condition in the table is read over the same fixed list, kOwnForms, which is declared after the table and used directly in the loop in main. Nothing about a condition can change which forms it reads. The page description set up in read_one never sets copy_generations, so a light copy always gets whatever generation count the kit assumes by default. Judging by the kit's own note, that is two.

The kit now takes a per-sheet generation count. It spreads the fade of a light copy over one to three generations, and it can draw the other makers' sheets as their packages show them: timing bars and pink rings. The batch tool is the place to see how the reader holds up across that spread. It needs two new knobs on Condition: a generation range, and the set of forms to read.

For the generations I add generations_lo and generations_hi. Both default to 2, so every existing condition keeps the count it had before, provided the kit's default really is two. That is worth confirming in the kit's header. Each page draws its own count, derived from the seed the same way rotation and pencil gray are drawn. I draw a real number from lo to hi + 1 and floor it, so each integer in the range gets an equal share. I use a fresh seed multiplier, 31 with offset 10, so the draw does not correlate with the other draws. One edge remains: if draw can return its upper bound exactly, the floor would give hi + 1. I should check whether draw's range is half-open.

For the forms I add a span of string_views defaulting to kOwnForms, and add a second array, kOtherMakersForms, listing the five other makers' packages. Both arrays must now sit before the table so they can serve as default and initializer. A span rather than a copied array keeps Condition an aggregate that can be brace-initialized. Because the new fields are last, the existing positional initializers stay valid. I considered a flag meaning "other makers" instead, but a span names exactly what is read and costs no branching in main. The loop in main then iterates condition.forms, and nothing else in it has to change. Seeds still hash the form's id, so the other makers' pages get distinct seeds.

I then add conditions for light copies of one to three generations:
- plain
- with moderate keystone
- with strong keystone
- on grey paper
- with light pencil
- for the other makers' forms, plain and with keystone
- a black-and-white print of the other makers' forms at two generations, as a baseline that is not a light copy

Their positional fields have to line up carefully: keystone range, wear, scale spread, only_dpi at 0, and pencil range at zero.

For the verbose identification dump, the most useful addition when a light copy fails is knowing whether the timing column was found at all. So on success I print the number of timing marks in scan->timing.marks. On failure I print the prepare_scan error's full text instead of printing nothing. Either way the line ends with the page's copy generations, so a bad page can be reproduced from its line.

The header comment should say that the installed forms are read, the own ones unless a condition names others, and it needs cmath and span included. The test that pins this down is the other file's fixed cases, at one and three generations and for other makers' sheets. The batch tool itself is measurement rather than a test: its tallies per condition should show these new conditions identified rightly or unconfidently, never confidently wrong.